The 4k paint benchmarks only measure repaints of a view whose decimation groups were already found by the paint before. So the cost of a first paint, or of a paint after a resize, where the groups are found again from the block extremes, is never measured. They also report only CPU time, not the wall time a user actually waits. I want both measured and compared against the 10,000-row baseline.

Today the shared helper NsPerPaint times the painting thread's CPU per paint through ThreadNsPerIteration. If given a pointer, it also writes the process CPU per paint through a single `double*`. Because the model keeps the groups it found, every iteration after the warm-up paint reuses them. The benchmark therefore only covers the cheap repaint case. I'll replace the out-parameter with a small struct carrying process CPU and wall time, so callers get both from one call and the struct can grow later without changing the signature again. Wall time comes from CpuClockNs(CLOCK_MONOTONIC) read around the whole loop and divided by the iteration count, the same way process CPU is handled. I'll also add an opt-in `findGroups` flag that calls the model's new ForgetKeptGroups before each paint, which makes every iteration behave like a first paint.

ForgetKeptGroups is const and resets the kept groups, though the benchmark holds the model through a non-const reference. The callers in the benchmark file switch to the struct. They report a "wall_ratio" beside "all_threads_ratio", and a new first-paint benchmark passes `true`. The flag defaults to false, so the existing repaint numbers keep their meaning. The reset runs inside the timed lambda, which is fine because it is trivial next to a paint.